In a network game, a joining player who does not have the host's picture cannot get it from the Qt front end. A player joining a game already in progress cannot catch up on where the pieces are. The Qt set-up front end should offer the picture download and show its progress in "Downloading Image". A player joining a running game should wait in "Synchronizing Piece Positions" until the pieces are in step.

Today the Qt set-up front end shows the waiting room as a modal window, shows "Waiting For Other Players" as a progress window, and gets the preview and the piece count through its Hooks. It has no answer when the set-up flow asks whether to download the host's picture, and none when it needs to synchronise a latecomer. So those paths cannot work from this front end. I am overriding offerDownload and synchronise. offerDownload returns the chosen local path through an out parameter and returns false when the offer is declined.

I add two things to Hooks: a pointer to the net::Transfers receivers, defaulting to nullptr, and the data folder string. The front end itself then stays ignorant of the session set-up. A null transfers means no download is offered and a running game cannot be joined, so both overrides simply return false. The data folder decides where a download is first proposed, its "downloads" folder, and the library that lists it. NetworkPlay has to fill both fields from sessionSetup_->transfers() and app_.dataFolderPath(). The implementation should hand the work to the shared net::offerDownload helper and to a sync dialog, so the Qt file holds only wiring. Tests should pin down that an unset transfers pointer gives false from both calls without touching the receivers, and that a declined offer leaves localPath unchanged.